When reading a CNAB 240 return file, a segment U is currently paired with whatever segment T is pending, even when the two are not consecutive records in the lot. A U whose sequence number does not follow its T gets merged into the wrong title. A U should complete a T only when it is numbered right after it. Records that carry no usable number should still pair as they do today.

In LeituraCnab240::linha, a segment T resets t_, records its line, reads the T fields and sets pendente_. The next line with segmento U and pendente_ set then takes t_ and finishes the item. Nothing checks that the U belongs to that T. If a T has no U and another record's U turns up, its values go into the wrong title. The lot's record sequence number, read with trecho(texto, 9, 13), is the natural link between the two. So I keep the T's sequence in a new member, sequenciaT_, and add a const helper, segue, that accepts a numbered U only when its number is the T's number plus one.

If either field does not parse as an integer, segue accepts the pair. That keeps today's behaviour for files that leave the field blank. When segue rejects a U, it fails the U branch's condition, so that line falls through to the handling after the branch. I still need to check that this path leaves the pending T to be reported through semU.

Both new members need declarations in the header. The test should pin down three cases: a U numbered T+1 pairs, a U with a gap does not, and blank numbers still pair.